Path handling is scattered and inconsistent. Several places hand-roll separator splitting, two different `DirectoryOf` helpers behave differently, and path resolution lives in the copy module. This file keeps its own containment check. I want one shared home for these path helpers so every caller gets the same behaviour.

This file defines `LiesWithin` privately in its anonymous namespace. It resolves both paths with `ResolvePath`, which is declared in the copy header. It treats an outer "/" as containing everything; otherwise the paths must be equal, or the inner one must start with the outer one followed by `kPathSep`, so "/a/bc" is not inside "/a/b". Meanwhile `ResolvePath` sits in the copy/fs code where it doesn't belong. Other files repeat `rfind(kPathSep)` by hand, and the two `DirectoryOf` helpers disagree: one returns "." and no trailing separator, the other returns "" or a trailing separator. I'll move resolution and the containment check into a shared path module. This file then includes that module and drops its local copy. Its callers stay as they are, assuming the shared version keeps the same semantics.

Changing the copy header means I must check every user of `ResolvePath`, and every caller of the removed text-rules `DirectoryOf`, which relied on its "." and no-separator convention. Tests should pin down containment:
- sibling names that share a prefix
- "/" as the outer path
- equal paths
- symlinked directories
- tails that do not exist yet, including ".."
- relative inputs resolved against the current directory